When a restore replaces a current file with the set's file of the same name, there is a moment when neither copy sits under that name. A crash or a second start landing there leaves the program folder without the file. Such files should be exchanged in one step. The second-start tests must keep covering a start that lands in the middle of any step of the swap, including this one.

Today the swap handles every current file the same way. It moves it out to the replaced folder, then moves the set's file in. Because Stat1.Fil exists both among the current files and in the set, the second-start test can cut at "moved out Stat1.Fil". The restore is changing to exchange such pairs in one step. That step reports itself as "moved in" under the name, and the journal moves to version 3 and a cannotExchange switch covers file systems that refuse. Once that happens, Stat1.Fil probably never passes a "moved out" cut point. A row still keyed to it would either never cut or test something other than its label says.

So secondStartDuringARestore_data needs a file that only the current folder holds for the "moved out" rows. Wksht9.Fil fits, assuming it is still current and not in the set; the fixture should be checked to confirm this. I also add a row cutting at "moved in Stat1.Fil" to pin down a second start right after an exchange. That start must find the user's files whole and put things right the same way it does for the other cut points. The row with a folder at the lock file's name moves to Wksht9.Fil for the same reason. The rows for Action2.Fil stay as they are, since it is a set file with no current counterpart.